The course tool can list archives and fetch resources, but it cannot look inside a Flash movie. To debug a course's movies today you have to open them in the player and watch. I want command-line commands that print a movie's header, tags, frames, labels and sprites, and that play a movie without a window, printing its trace output and FSCommand calls. Broken movies should fail with a clear error.

The dispatcher in Run knows only a few commands, such as list and get. Anything else either falls through to the usage text or gets an error, and nothing in the tool reads a movie. I plan to add two commands, swf-info and swf-run, and forward them to a separate SwfCommands unit. Putting that logic in its own unit keeps the archive code untouched and leaves the dispatcher as simple routing. The kUsage text also has to list both commands, including swf-run's --frames N option.

For the tests I need a small movie I can build in code, so I'm adding a TinySwf test helper that takes a frame count, an FSCommand name and an argument. The test should check the start of the swf-info line for version, stage size, frame rate and frame count. It should also check that showFrame (tag 1) is counted 4 times. swf-run with --frames 2 should print exactly one "fscommand next see_flash" line and exit 0. A truncated file that starts with "FWS\x06" and is followed by garbage must exit with 1 and an error prefixed "course-tool: ", the same as the other failures.